Some production options are meant to be on until the user turns them off, such as whether a new shot keeps the previous cameras. On a production where such an option was never set, the menu shows it unchecked even though it is in effect, so the first click appears to do nothing. These options should show their real state and switch on the first click. Separately, when several productions are open, the question asked on closing a window should name the production that is closing.

Today `isOptionChecked` returns true only when the stored setting is exactly "1", so an unset key reads as unchecked. That fits ordinary toggles, but not options the rest of the code treats as on unless the value is "0". The shot window reads the keep-cameras flag that way. For such an option the checkmark is wrong on any production that never stored a value. `menuToggleOption` then flips from that wrong state and writes "1", so the first click changes nothing the user can see. I could write default values when a production is created, but existing productions would still lack them. Instead I let an empty value fall back to the option's declared kind, looked up through `findProductionOption`, with a new kind for toggles that are on by default. `menuToggleOption` treats that kind like the other toggles. Once it writes an explicit "0" or "1", the stored value wins. A test should check that on a fresh production the option reads checked, that one toggle stores "0" and reads unchecked, and that a second toggle stores "1".

For closing, `windowShouldClose` shows the same MESSAGE1026 text whichever production it belongs to. I pass in the production's title, or the file's base name when there is no title. The MESSAGE1026 text probably needs a `%1` placeholder added, and I still need to check that. I also need to look at what name appears for a production that has no title and no file path yet.